To learn whether a workbook stream needs mending today, the whole stream has to be read into memory, run through the first-damage check and then mended on a copy. Most streams are intact, and large ones make that costly. I want the stream judged as the compound-file reader hands it over, a run of sectors at a time, without keeping it all. The verdict may only say "intact" when the record check and the mending would find nothing. Any doubt should mean "read it whole and check". Tests should pin both directions against real workbooks and each mending rule.

Right now, the only way to know a stream is clean is FirstRecordDamage over the whole span, plus MendWorkbookStream on a copy to see whether it replaces anything. Both want the stream held whole. So does ImpossibleCells: its constructor keeps the stream, and Find walks it from the start. The streaming check I plan holds only the globals and one record at a time, so I split ImpossibleCells into Take, which is fed a single record and its offset, and Find, which stays as a loop over Take for callers that hold the stream. CountsDamage and StartLost become reachable from outside their files so the streaming side can apply the same rules to the globals and the first record.

The contract is one-sided on purpose. Saying "not intact" costs only a full read and check, because the caller falls back to the existing path. Saying "intact" wrongly would skip a mending that was needed. So the check refuses whenever it cannot be sure. That covers filler, a header of four zeros, an odd first record, an unclosed substream, records between substreams, a sheet offset that misses, zeroed units, impossible cells, a chart record inside a worksheet, and globals over 32 MiB. I would rather reuse the mending's own predicates than build a separate validator that could drift from them.

Pieces arrive as whole 64-byte units except the last, and records straddle piece boundaries. The tests must feed the same stream in different sizes. I use three sectors of 512 bytes, which forces straddling, and 1 MiB, where most of these streams fit in a single piece. Both must give the same verdict. One real workbook, readxl__mtcars.xls, holds a four-zero record header that the mending's walk treats as a break and fills again. The streaming check has to call that stream not intact, even though MendingActs finds nothing in it. The test marks that workbook explicitly and counts that every other stream is judged intact.

The first test is a property test. It takes the built intact stream and several real workbooks, eight streams in all, including one with 300 worksheets and one with more than 256 strings. For each it makes 40 random damages with a fixed seed: a flipped bit, a zeroed 64-byte unit, or a replaced byte. Whenever a damaged stream is still judged intact, the test requires that MendingActs finds nothing in it. MendingActs means FirstRecordDamage reports a position, or the mending replaces a region longer than a record header. The test also expects at least one damaged stream to be judged intact. Bytes no rule reads, such as a string character or a number, change freely, so a check that simply rejects everything must not pass.

The second test builds one stream per mending rule that acts on records which all read. The cases are a column of 256, a subnormal double, a CHART record in a sheet, a zeroed unit inside a 200-character label, a BOUNDSHEET offset moved by 4, a BOF with substream type 0x0011, a sheet name length with one bit flipped, the final EOF cut off, and a NUMBER after the last substream. Each must make MendingActs true and must not be judged intact. The test also asserts that the intact stream itself is judged intact.

For the edits I locate the first sheet by walking to the first BOUNDSHEET and reading its offset. The first cell sits right after that sheet's BOF. An assertion checks that a LABEL follows where expected, so a change to the fixture fails loudly instead of corrupting the wrong bytes.